The status bar fields that show the four angles, the two heights and the rotation are sized only by a count of average character widths. With real fonts, the longest values (for example a three-digit angle with a decimal and a degree sign, or "Rotation:" followed by such an angle) do not fit, and the text is cut off at the right. Each field should be wide enough to show its widest possible value in full. If the window is too narrow for all fields at that width, the fields may still shrink back to their character width.

Today TTextGadget::sizeHint computes the width as Chars times averageCharWidth plus border and margins. minimumSizeHint returns that same size for fixed fields. So the field has one rigid width. Digits, the degree sign and labels like "Rotation:" are often wider than the average character, so the widest values get cut. Guessing a larger Chars would depend on the font. Measuring a sample of the widest text with horizontalAdvance is exact. So I'll give the gadget a way to be told its widest text and keep the resulting pixel width, border and margins included, in a new member. sizeHint then takes the larger of the character width and that fitted width. minimumSizeHint keeps the pure character width, so a cramped bar can still squeeze the fields that far but no further.

For fixed fields, the fit call sets the minimum and maximum width from those two hints and uses a Preferred horizontal policy, so the layout grows a field up to its fitted width and no wider. Fields with Chars 0 must keep taking whatever width the bar gives them, so that call returns early for them after storing the width. The window has to build a sample string for each field, with 8 standing in for every digit, and pass it in. A test should check that sizeHint covers horizontalAdvance of the sample, that minimumSizeHint stays at the character width, and that a field with Chars 0 still reports a minimum width of zero.